The channel grid and the printed channel list are slow on large images. Deciding whether a row holds a channel, or showing any single cell, decodes the whole row of cells, and it does so again for every cell. The grid and printing should read only what they need, while still showing and printing exactly the same texts.

Right now Present in this file is a private helper inside the anonymous namespace. It returns true for a VFO record, or when the record's bit is set in the PresentMap. Outside code has no access to it. So the channel model works out presence in a roundabout way: it builds every cell of the row and looks at the hidden value of the 'N' column. Its data() also calls Cells for each cell it is asked for, so every single cell costs a full row decode. I will move the helper out of the anonymous namespace as ChannelPresent and declare it in the header, next to ReadChannel.

After that, TChannelModel::Present can ask ChannelPresent for row + 1. It no longer depends on the number column being shown. The model fetches one cell through a new TChannelRow::Cell, and the print pages use the model instead of TChannelRow. ReadChannel and NormalizeChannel call the renamed function and keep their bounds checks. One behaviour to check: a VFO record always counts as present. Tests should show that the printed rows and the grid texts are unchanged, and that presence matches the map bit for memory channels.